When a workstation sends its machine name, the hub writes it into the MacName column of yhlog for the row of the peer's address. Today the name and address are pasted into the statement text. A name that holds a NUL byte is probably not stored whole, even though it is just one more byte of the name. The name should always be stored exactly as received. An address that reads like SQL must match no row. Tests should check what the database holds, not what the statement text looks like.

Right now YhlogMachineNames::updateStatement builds the update text by wrapping both the machine name and the address in QuotedStr. QuotedStr doubles quotes, and storeMachineName runs the resulting string. The existing test only compares that string with the expected text. It shows quotes come out doubled, but it says nothing about what lands in the table. Quoting handles an apostrophe. A NUL in the middle of the name is another matter: the statement text is probably cut off at that byte somewhere on its way to the database, so the stored value is short or the statement breaks. Quoting rules cannot fix that.

So I will stop pasting values into the text. The statement becomes a fixed string with :name and :address parameters, and storeMachineName passes the two values to execute as bindings. The database then gets each one as a single value, whatever bytes it holds. That makes updateStatement and the vkbasefun include unused, so both go. I am also putting a mutex around storeMachineName. The lazily opened connection_ is probably reached by more than one workstation connection, and opening it and then using it should not interleave.

The string-comparison test no longer means anything, so I will replace it with one that runs against a real HubDatabase from hub_fixture.h. It seeds yhlog with two addresses and runs three cases, clearing MacName before each. An apostrophe name must be stored verbatim on 10.0.0.1. A name with a NUL in the middle must also be stored verbatim there. An address containing quote-and-or text must name no row. Each case checks the count of named rows, and reads the stored name back when one is expected. The server-level tests should also show that a peer sending a NUL-bearing name gets the usual reply and that its connection continues.